The output-identity tests show that a link pointed at the other output during a run is refused just before the output replaces its target. None of them makes the change after the writer has created its temporary file, and that is the only moment when the last check before the rename can be the one that catches it. A preferences file that another program rewrites in that window is not covered either. I want tests that make each of these changes at exactly that moment. Each should show that the run ends with exit 1 and its refusal line, that the affected file keeps its contents, and that no temporary file is left.

The header of this test file says a link pointed at the other output while the run goes on is found just before the output replaces its target. ALinkPointedAtTheOtherOutputDuringTheRunIsRefused covers that in general. The weak point is timing. If the link moves before the writer has started, an earlier check could refuse it, and the test would pass whether or not the final pre-rename check works. To prove that check matters, the change has to land after the temporary file exists and before the rename. I also want the same window tested for a different change: another program rewriting the preferences file.

Sleeps or polling from outside would be flaky, so I will freeze the program in the window. I set an inotify watch with IN_CREATE and IN_MODIFY on the folder where the temporary file is made, start the program, and stop it once the temporary file holds at least one byte. Waiting for a byte, and not just creation, matters. The checks before the run make and remove an empty file to see that the folder takes one, and I must not mistake that file for the writer's. While the program is stopped I make the change, send SIGCONT, and wait for it.

The window must be wide enough to catch, so the outputs are large. The document is built in-process with a PolygonObject of 400000 points and half as many polygons, then saved through host::SaveDocument. The preferences get a 16 MiB "kept" member spliced in after the opening brace; the comment in the test assumes the host keeps such a member and writes it back. That in-process building needs c4d.h and host_testing.h, plus host::Reset around it. The stop-and-watch helpers probably come from held_write.h. If the program still runs past the point, I let it finish and try again, up to five attempts. Only then does the test fail with a message saying the write was never caught.

There are three cases:
- A --save link is renamed over to point at prefs.json. The expected line is the "now names the same file as --prefs" refusal, and prefs.json must keep its small preferences.
- A --prefs link is renamed over to point at doc.json. The replace guard would see the saved document, but the commit check runs first and finds that the file it read has changed, so the expected line is "the file changed since this run read it". held/prefs.json must still hold the large preferences.
- held/prefs.json is overwritten with an empty-world file from outside. The same "changed" line is expected, and the other program's content must survive.

The two preferences cases pass --update-server pointing at a local port so the run has a setting to write. Each link is repointed by creating a new link and renaming it over the old one, so the switch is atomic and the program never sees a missing path.

The work folder is rebuilt before every attempt, with the earlier document, both preferences files and both links. The watched folder differs by case. For the --save link it is the work folder itself. When the target resolves into held, the watch goes on held. The leftover .tmp scan becomes recursive so it also covers held. The header comment needs updating to mention the temporary-file window and the changed preferences.

The test should pin down the exit status through WIFEXITED and kExitFailed, the exact refusal line prefixed with "c4d_headless: " on stderr, the byte-exact contents of the affected file, and the absence of any temporary file anywhere under the work folder.